The program ships translations of its desktop entry and metainfo for every language in po/LINGUAS, and the existing tests already check those. The help page, though, is only checked in English. Translated help pages have nothing guarding them. A page might lose a section, break an in-page link, point at an anchor that no longer exists, be left partly or wholly in English, or never be copied next to the program. I want every listed language to have a help page that keeps the English page's structure and links, is really translated, and is installed beside the program.

Today this test file checks two things for each language from `Languages()`: that the built desktop entry and metainfo carry it, and that the .po files translate every message, with `msgcmp` treating an untranslated message as missing. The help pages are outside all of this. A translator can drop a heading, rename an anchor or leave a paragraph in English, and no test would notice. So I am adding two tests in this file and updating the header comment to match. The list of languages still comes from `Languages()`, which means that adding a language to LINGUAS will also require a help page for it.

To compare structure, I line up the start tags of each translated page with those of `assets/help.htm`. For each tag I keep its name and its id, href and class, and I also read lang so the test can check it on the root element. Translated text can differ freely, but the elements, their order and those attributes must match. I considered `QXmlStreamReader`, which is already included. HTML help pages probably contain void elements or other markup that is not well-formed XML, so a tolerant regex over start tags seems the better fit. End tags begin with a slash and comments and the doctype begin with "!", so the tag pattern, which needs a letter first, skips all three. The attribute pattern only reads lowercase, double-quoted attributes. That should match how these pages are written, but it is worth a glance at the English page.

I assert that the tag counts are equal before comparing tag by tag, and I stop at the first mismatch with `ASSERT_TRUE`. After one element goes missing, every later position would fail too, and a single message naming the index and both tags is far more useful than a flood. The English page must yield more than 100 tags so that an empty or broken parse cannot pass trivially. On top of the structure, the root tag must be html with lang equal to the language, the title must be non-empty and differ from the English one, and the bytes must survive a UTF-8 round trip.

A page that simply copies the English text would pass all of that, so I also look at paragraphs. I take every `<p>` followed by at least 20 characters without markup. There must be more than 10 such paragraphs, and none of them may appear verbatim in the English page. The 20-character floor keeps short fragments, which could legitimately coincide, out of the count.

The second test covers links in every page, English included. Each href must start with "#" and name an id on that same page, ids must not repeat, and each page must have more than 10 links. This catches a translator who renames an anchor consistently in one place but not another. The structural test alone would already reject that, but this test also protects the English page on its own.

Other things have to change with this. The first test compares the copy at `test::BinPath(name)` against the source page, so the build must place every translated page beside the program, which probably means a change to the build scripts. The tidy validation and the help-page secrecy check elsewhere should run over the German, French and Spanish pages as well as the English one. The pages themselves must exist in assets for every language in LINGUAS.